Every temperature channel in the device simulator follows the same course today. Each one gets the common base plus a per-channel spread, and all share one amplitude and one period. That makes it hard to reproduce a single channel behaving differently, for example one sensor sitting much hotter or swinging faster than the rest. I want to be able to give an individual channel its own base temperature, and optionally its own amplitude and period, from the command line. The option should be repeatable, use 0-based channel numbers, and be described in the help text.

Right now RegisterLocked computes a channel's reading as baseCelsius plus address times spreadCelsius. Under the Sine course it adds amplitudeCelsius times a sine over periodSeconds, with a per-channel phase of address times 0.7. Every channel uses the same amplitude and period, and the base can only move in lockstep through the spread. There is no way to single out one channel. I'll give SimulatorOptions a vector of per-channel overrides, each holding a channel index, base, amplitude and period. RegisterLocked then starts from the common values, and if any override matches the address it replaces all three. If the same channel is given twice, the loop lets the later one win, which fits with the option being repeatable.

On the command line I'll take CH:BASE[:AMPLITUDE[:PERIOD]], splitting on colons and strictly parsing each field with strtod. An empty field or trailing junk rejects the whole value, though getline yields no field after a final colon, so a trailing colon is ignored. It needs two to four numbers. The channel must be at least 0 and below 120, and the period must be greater than 0. A missing amplitude or period falls back to options.amplitudeCelsius or options.periodSeconds as they stand when --channel is parsed. That means --amplitude and --period only affect a --channel that comes after them on the command line, and this ordering should probably be documented. I also need to check that `value` is already set for --channel the way the other value-taking flags set it. A fractional channel number gets truncated by the int cast.

Noise and the phase offset still apply as before. The Counter course is untouched, and under Flat only the base matters. Tests should cover: an overridden channel reads its own base while its neighbours keep base plus spread; defaults are inherited when amplitude and period are omitted; malformed values, a channel of 120 or more, and a zero period are all rejected; and a repeated channel resolves to the last one given.